Running a program writes it to one shared temporary file, TempPrg.yab in the program folder unless TempPath is set. Two runs, or two Vormeld windows, can overwrite each other's program, and a read-only program folder breaks runs. Each run should get its own temporary program file. A run in a terminal window should keep a copy of its standard error.

Today runProgram builds the options as one string with RunCommand::optionText, takes the temporary file from tempProgramPath, and hands a single command line to the launcher. I am splitting this into a prepare step and a start step. Prepare writes the program into a QTemporaryDir for this run only. A Plan holds that folder in a shared_ptr, so the folder lives as long as the run needs it. A terminal start wraps the command in a shell that also keeps standard error, so the interpreter's arguments have to exist as separate pieces instead of one text. That is why the header gets optionArguments, which returns the same options as a list. It also gets joinArguments, which quotes every argument with quoteArgument and joins them with spaces.

In optionArguments, -geometry and its value appear only when a geometry is set. -i is always present, and the letter is added only when levelLetter gives one. A set TempPath still wins over the private folder. The test should split the launched shell command and check /bin/sh -c. It should check that the program file lies in a vormeld-run- folder next to errors.txt. It should also compare the joined, fully quoted arguments with the expected command line.